Generating names for temporary files costs a call into the system's random source every time, which adds up when many names are made. These names only need to be hard to predict, since every creation is exclusive. Name generation should be cheap, without changing the length or hex form of the output.

Right now randomHex allocates a byte vector of (digits + 1) / 2 bytes and fills it through fillRandom on every call. It turns each byte into two hex characters and trims the result to the requested length. The claimUniqueName path in the copy code probably calls this for each temporary name, so every name costs a system call. Nothing relies on the names being secret, because every creation uses O_EXCL and a collision is simply retried. A small per-thread generator, seeded once from fillRandom, is enough.

I'll use xorshift64* in a thread_local state. I OR the seed with 1 so it can never be zero, because a zero state would stay zero forever. Each step yields 64 bits, which is sixteen hex digits. I take four bits per digit until the requested count is reached, and I reserve the output up front. Tests should check that the length equals digits exactly, including odd counts and counts above sixteen. They should also check that every character is lowercase hex and that successive calls on one thread differ.